Transparency sections on a screen window need two behaviours to be right and to stay right. With the screen reversed to a white background, the OPAQ and NOOP background modes should handle the untouched white differently: OPAQ blends with it, while NOOP leaves the transparent colour unblended. Where colours overlap, both modes should blend the same way. A pixel read taken while a section is open should return what the window already shows. Both behaviours should be pinned down by tests.

The existing ScreenTransparencyTest cases cover window plots, a plot that ends inside a section, and z-buffer blending. I don't know that any of them use a reversed screen or read pixels back while a section is open, so I'll check which cases are already covered. With scrmod("REVERS") the background is white. Blue at tprval(0.5) in OPAQ mode should blend with that white and give 0x7E7EFF. In NOOP mode, blue over the untouched background should stay pure 0x0000FF. Where blue overlaps the red square, both modes should give 0x7E0080. That shared value is what shows the two modes differ only on background pixels and not on pixels already drawn. If either assertion fails, the screen compositing path probably needs a fix in another file.

I'm writing the mode test as a small table looped under SCOPED_TRACE, not as two near-identical tests. Each pass reopens the window and calls kavfin, so no state leaks between modes. Each pass also checks that messages->take() is empty. For the read test I draw red, open a section, start an RGB image read and convert plot coordinates with plot_to_pixels instead of hard-coding pixel positions. The test then expects rpixel to return 0x010000FF, which is the explicit-RGB form of red. That pins down that reads inside a section see the window's current content. The read happens between imgini and imgfin, all inside tprini/tprfin.